The headless backend's clock is purely virtual: TIME_SLEEP returns at once, so a frame loop runs at full speed and cannot be timed with its pauses. Programs and tests need a way to make sleeps really wait and the clock follow real time. Afterwards they must be able to return to the virtual clock. The virtual clock stays the default.

Today the headless state keeps time only in a double `clock`. `sleep_ms` calls `advance`, which adds the requested milliseconds at once and applies any scripted events that have come due. `before_poll` adds a 0.01 ms step. `now_ms` just returns `clock`. Nothing ever blocks, so a program that paces frames with TIME_SLEEP cannot be measured in wall time. I want a switch in the header, which `reset` turns back to virtual. In real mode, `sleep_ms` really sleeps, and `advance` sets the clock to the steady clock's reading instead of adding dt. Scripted input then fires at real times.

To avoid a jump, I record the virtual time and a steady time point at the switch. The real reading is that offset plus the steady time elapsed since then. When switching back, the virtual clock continues from the real reading, so time never runs backward. Switching to the mode that is already set does nothing, so it cannot reset the offset. The public `now_ms` should go through the backend's `now_ms`, so it reports live time between polls. Tests should check three things: the clock is monotonic across both switches, real sleeps take at least the time requested, and `reset` restores virtual mode.